The WebKit web view tests are flaky: the network process has crashed at times while a test's temporary folder is being removed during teardown. Each test should still keep its own isolated folder, but that folder must survive until the engine has finished with it.

Right now the VueWebWebKitTest fixture owns an essais::DossierTemporaire member, so the folder is deleted when the fixture is destroyed at the end of each test. The engine closes a session only after its view is gone, and the network process may still be using that folder. Removing it at that moment is what has crashed the network process. I cannot easily make teardown wait for the engine's session shutdown, and an explicit sleep would be fragile. So I'd rather defer removal until the program ends.

I'll add a small class holding one static DossierTemporaire as the root, created once, and a static counter. Each instance makes a numbered subfolder, starting at 1, and creates it with create_directories. That keeps tests isolated from one another. It also keeps the chemin() accessor, so existing uses of dossier.chemin() should probably keep working unchanged. The root's destructor runs at static teardown. The counter isn't thread-safe, but gtest constructs fixtures sequentially. A test should check that two fixtures get distinct, existing paths.